The mailbox menu already offers Select Junk and a rules entry, but in the main window neither does anything. Users want Select Junk to pick likely junk in the message list by their rules, per account. They also want to edit those rules, see why each message was flagged, and get a status report.

Right now MainWindow::setUpLayout builds the MailboxMenu, wires its preview toggle to the preview pane, and makes the preview follow the message list and the POP3 session. Nothing is connected to the menu's selectJunkTriggered or rulesTriggered signals, so those entries do nothing. I'd rather keep the junk logic out of MainWindow, which is already large. So I'm putting it in its own helper object. It gets the message list view, the list model, the pop3 session and the settings path, and the window owns it as a child.

The model now has setJunkNotes, so the helper can put a rule's reason on each row's tooltip and accessible description. Pop3Session::accountKey lets the rules follow the account. Before the first connect it is empty, and the helper probably has to handle that. The helper reports through a said signal, which I send to statusLine->showStatus. The window header needs a forward declaration and a member for it. A test should check that a selection sets the notes on the right rows. It should also check that the size column's tooltip still starts with the size.